When Stop is pressed while the program is still resolving the VELT-IP server name, nothing happens until the resolver finishes or gives up. If the name server is slow, that can take a long time. Afterwards a "cannot determine address" error appears, even though the user cancelled. Stop should end the lookup at once, and the run should count as stopped rather than report a resolution failure.

Today resolveServer(address, family, say) calls platform::resolve without any way to interrupt it. When the lookup fails, it logs "Невозможно определить адрес ВЕЛТ-IP для подключения", followed by the resolver's reason when a family was forced. The RunContext overload only forwards to it and records the server text. A Stop during a slow lookup therefore waits out the resolver and then logs a failure. I assume platform::resolve has, or will have, an overload that takes a stop predicate; that needs a look.

I'll give the general overload an optional std::function<bool()> stopped, defaulting to empty in the header, so existing callers that pass only say still compile and behave as before. Only when stopped is set do I call the interruptible resolve. The failure message is suppressed only when the lookup failed and stopped() holds. The RunContext overload passes run.stopRequested() and sets run.outcome.stopped when the lookup fails after a stop. The header comments should say that a stopped lookup is not logged. Tests should pin three things: a stop mid-lookup returns nullopt promptly with no log lines and outcome.stopped set; a real failure without a stop still logs; callers without the predicate see no change.